Two stream media tests repeat the same setup word for word. Each builds the same 320 by 240, 30 pictures a second, no-reordering video settings by hand. Each also defines the same local lambda that makes the i-th picture a mixer hands to the stream. When the picture size or codec settings change, both tests have to be edited in step, and the duplication hides what each test actually checks. I want that shared setup written once so each test reads as its scenario only. What the tests check must stay exactly the same.

Right now both HandedOffPicturesAreEncodedAtOnceAndABusyActorKeepsTheNewestHalfSecond and AnInputBufferCountBoundsTheWaitingPicturesBesideTheSpanWhicheverIsTighter start the same way. Each declares a medley::VideoCodecSettings and sets videoSize to 320 by 240. Each sets allowFrameReordering to false and expectedFrameRate to 30, then passes the result to setVideoSettings. Each then defines a `picture` lambda that wraps videotest::makeFrame around videotest::makePicture(320, 240, i) with videotest::frameTime(i). The two copies match, so they can drift apart without anyone noticing. The size also appears twice within each test, once in the settings and once in the lambda.

Nothing here is a behaviour bug. The tests just repeat setup, and that weakens them as documentation. The first test's held count, kDefaultSpan * 30 plus one, rests on the 30 pictures a second that the settings set and on frameTime spacing. Keeping the settings and the picture maker side by side, with a comment saying "320 x 240 at 30 pictures a second", ties those facts together in one place.

I'll add two free functions to the anonymous namespace that already holds OrderOutput, just before the namespace closes. smallPicturesAt30() returns the settings, and smallPicture(int i) returns the SampleBufferRef. I could instead make these helpers members of the StreamMediaTest fixture. But they use no fixture state, neither rt nor publishing(), so free functions inside the anonymous namespace fit better and keep them private to this file. A shared lambda at namespace scope would also work across two TEST_F bodies. The return type of the picture helper has to be spelled out as SampleBufferRef. The lambda deduced it before, so I should check that makeFrame really returns that type and that the name resolves at that spot in the file.

The helpers must reproduce the old values exactly. That means the same size, reordering off, frame rate 30, and the same picture index passed to both makePicture and frameTime. Everything downstream depends on these. That includes the "vavv" order check, the held-picture count, and the dropped tally in the second test's `second` lambda, which captures by reference and now calls smallPicture(next) instead of the local lambda. That capture still works because the helper is a free function and needs no capture at all. The loop bounds, such as 3 to 33 and next to next + 30, stay as they are.

Every call site has to switch over. That covers the three single handoffs and the loop in the first test, and the loop inside `second` in the second test. The old local lambdas come out so no shadowing or unused-variable warnings remain. I'll also check whether other tests further down the file build the same 320 by 240 settings. Those would be worth moving to the helper as well, but I only touch the two I know about unless the rest match exactly.

No new test is needed. The existing assertions are the check: if the helpers differ in any value, the order string, kept times or dropped counts would shift and fail. The refactor is correct if both tests still pass unchanged, with identical expectations.